Browser upload sessions are handled through global, process-wide state. The startup sweep of expired sessions and stray part files, the upload routes and task deletion all reach into that shared state. Upload handling should instead belong to each running web application and be configured from its own settings. That way tests and hosts can each run their own isolated uploads over their own upload folder.

Right now `run_startup_hook(frontend_dist)` calls the free functions `cleanup_expired_sessions()` and `remove_stray_part_files()`, and then logs "web service started". The upload routes, the session lookup and the session deletion done when a task is deleted are also free functions. Nothing ties them to a particular server. A test server therefore shares upload state with everything else in the process, and nothing connects the state to the settings' upload folder.

I'll give `ApiContext` a shared `UploadRegistry`, built from `upload_config_from(settings)`. This header then documents that `context.uploads` must be set. `run_startup_hook` takes the registry by reference and sweeps through it, so the header needs `upload_sessions.h`. The registry is held by `shared_ptr` because the route lambdas capture it and can outlive the host's scope. Passing a raw reference would risk a dangling registry on the server thread. The host must create the registry once and hand the same one to both mounting and the startup hook. The test `ApiServer`, the API description test and the delete-task path need the same change. Tests should check that a session created on one server is swept and deleted through that server's registry, and that startup still fails when the sweep throws.